The main window ignores the shared "apply captions" step that every window goes through. Its override does nothing, so the menu, the sensor list, the tabs, the measurement, marker and info labels, the control panel and the window title are only translated once, inside the main form's language setup. Any later call of that step, by whatever asks a window to refresh its texts, leaves the main window as it was. The main window should follow the same per-window contract as the others, applying its run's language file whenever asked, and quietly doing nothing when no language is loaded.

Today `LocalizeMainForm` records `FLanguage` and `FLanguageFile`, and when `files.Loaded` is true it parses the language file with `ParsedLanguageFile(files.FileName)` and applies every section inline. It uses a `CaptionApplier` with `WindowTitle = false` and `PageControl1` as the pages, covering MAIN_MENU, MAIN_SENSOR, MAIN_PCTAB, MAIN_MEAS_TAB, MAIN_MAKER_TAB (with `cmbCursor`), MAIN_INFO_TAB and MAIN_CTRL_PNL (with the four combo boxes). It then sets the title from CAPT0007. Meanwhile `TForm1::ApplyCaptions()`, declared as an override of the window step "the sections of the run's language file", has an empty body in another source file. So the logic exists, but it sits where only the one-time setup can reach it.

I want to move that whole body into `ApplyCaptions` in this file. `LocalizeMainForm` will then call it right after storing the names, before `setApplicationName(windowTitle())`, so the application name still picks up the translated title. The empty stub in the other file has to go. The header comment should point readers to where the override now lives. Keeping a second copy inline in `LocalizeMainForm` would let the two drift apart, so the setup path should use the override too.

Because `ApplyCaptions` can be called without the local `files` object, it has to find the language itself. It will take `FLanguageFile`, call `ParsedLanguageFile`, and return early when the result is null. That null check takes over from the old `files.Loaded` test. I still need to confirm that `ParsedLanguageFile` really returns null for an unloaded or empty file name, and does not hand back an empty ini. If it gave an empty ini, the sections would still run against it, and the title would become whatever `GetMsg` yields for a missing CAPT0007.

A test should check a few things. After `LocalizeMainForm` with a loaded language, the window title and the application name both equal the CAPT0007 text. A later direct `ApplyCaptions` call re-applies the menu and tab texts without error. With no language loaded, `ApplyCaptions` leaves the existing captions and title untouched and does not crash.